Adaptive models with 3 to 16 symbols currently decode without the lookup table that larger models use, so their searches scan more entries than needed. Small alphabets are common, so decoding for them should be as quick as for larger models, with the table narrowing the search.

Right now `tableEntriesFor` returns 0 for any model of 16 symbols or fewer, so those models carry no lookup table and the decoder has to find the symbol without it. The header comment says the same thing: the table follows the counters only for models of more than 16 symbols. That cutoff means small models, which are probably frequent, give up the narrowing the table provides. I want to lower the threshold so every model above 2 symbols gets a table. A two-symbol model keeps none, since its decode is already trivial. For 3 and up, the size comes from the existing formula built on `tableBitsFor` and `kSymbolLengthShift`.

Before changing the threshold I need to confirm that `tableBitsFor` gives sensible bits for counts as low as 3, and that the shift `kSymbolLengthShift - bits` doesn't go negative. The layout code and the decode path probably branch on whether a table exists; they still need a look so small models build and use the table the same way large ones do. The doc comment gets the new cutoff. Tests should round-trip encode and decode for every symbol count from 2 up past 16, including skewed and adapting distributions, with 3 and 16 as the key boundaries.